StartUp reads the SERVER_SOFTWARE environment variable three separate times, each time to ask the same question: is a web server present? The repetition makes the start-up decisions (Windows CGI or not, FastCGI, resident server) harder to read and easy to let drift apart. Please tidy this so the check is made once and used consistently, with no change in behaviour.

StartUp currently calls GetEnvVar("SERVER_SOFTWARE").empty() in three places. It uses it for gNotWinCgiEnvironment, where a non-empty value combined with a CGI_VERSION that NamesWindowsCgi rejects marks the environment as not Windows CGI. It uses it for the fastCgi test together with StdInputIsListeningSocket. It uses it again in the START_SERVER branch of gIsServerInstance. All three ask whether a web server is present. I'll read the variable once into a local const bool, noServer, near the top of StartUp, and use it in all three places. The negation in the first expression becomes !noServer.

The environment does not change between these reads, so behaviour stays the same. I'm keeping the GATEWAY_INTERFACE lookup inline because it is used only once. I'm not adding a file-level helper, since the value only matters inside StartUp. Short-circuit order changes slightly: SERVER_SOFTWARE is now read even when IsLibrary() is true. That should be harmless for a plain environment read. No other code should need changes. A test should check that gNotWinCgiEnvironment and gIsServerInstance still come out the same for each case: with and without SERVER_SOFTWARE, with a Windows or non-Windows CGI_VERSION, with zero arguments, with START_SERVER, and with a listening-socket stdin.